Many tests check that the screen and print renderings of a scene agree. Each one renders both images, keeps copies for failure diagnosis, and computes the same two-way "ink within radius" score by hand. The copies are inconsistent. Some tests save only the paper image, some save both, some save neither, and the saved files carry generic names that do not say which test they came from. The check should be written once, score the same way everywhere, and always keep both images under a meaningful name when a test fails.

Today each screen-versus-paper test renders the scene twice, once with TTarget::Export and once with TTarget::Print. Most then set up SaveOnFailure guards by hand, and each checks InkWithin in both directions. The paragraph tests in this file show the drift. The first keeps both images as "screen" and "paper". The angle test keeps only the paper image, even though it later reads that image with InkBounds. I want one helper object in the shared test utilities. It renders both targets at a given dpi, exposes Screen and Paper, computes IoU, and computes Near as the minimum of the two InkWithin directions at a given radius. It also carries a name, which its destructor uses to guard both images, so the files read "paragraph screen" and "padded paragraph paper". The renderer test already took the minimum the same way, so folding it into Near keeps that check's meaning intact.

One detail needs care. SaveOnFailure reacts when it is destroyed, so the images must be guarded after the test's expectations have run. Placing the guards in the helper's destructor does that, because the helper lives in the enclosing scope. Callers that need the rendered image afterwards can read both.Paper instead of a local. Tests should still assert Near above 0.97 at radius 3 here. The other files move to the helper in the same way, each keeping its own radius and thresholds.